Every chat benchmark executable copies the same startup code in its main(). That code forces the offscreen platform, creates the QApplication, points the Environment at a throwaway home directory, turns animations off, and runs Google Benchmark with that binary's own reporter. Keeping these copies in step by hand is error-prone. All of them should share one setup and differ only in the reporter they pass.

At least two benchmark mains repeat the same sequence. They set QT_QPA_PLATFORM to offscreen, build a QApplication, create a QTemporaryDir and hand its path to Environment::setHomeDir, call setAnimationsEnabled(false), then run benchmark::Initialize, RunSpecifiedBenchmarks with a local reporter (RatioReporter in one, Reporter in the other), and Shutdown. The reporter is the only part that varies, so I'll take it as a benchmark::BenchmarkReporter reference. I'll put the shared routine in the shared benchmark header as an inline function, since several executables include that header. It needs QApplication, QTemporaryDir, benchmark/benchmark.h and Environment.h there. The ordering has to stay the same: the environment variable is set before QApplication is constructed, and the app and temp dir are locals that stay alive across the whole benchmark run.

Each main then builds its reporter and returns the helper's result, which is still 0. The now-unused includes in the callers should probably get a look, and any other benchmark mains in the project should probably be switched over too. I won't write a dedicated test. Running both binaries offscreen is enough to confirm they still start, that the home directory lands in a temporary location, and that their reporters still print.